The record list shows only name, size and last-modified date, even though the library indexer already works out per-record facts such as players, map, duration, version and player count for search. Users want these facts as optional extra columns in the list, filled in as indexing progresses. The values must be cleared whenever the summaries are thrown away and rebuilt. Otherwise a re-listed or re-indexed folder keeps showing stale values.

Today LibrarySearch takes summaries from the indexer in AddSummaries, filters out the stale and duplicate ones, and feeds the fresh ones to m_search. The chat is then stripped so ten thousand chats are not held twice. The model never sees those summaries, so it has nothing to show in the new columns. I'll hand the fresh batch to m_model.AddSummaries before the chat is dropped. The model probably needs the table names to render names, so I'll build TableNames() once and keep it as a member, m_names. That one copy then serves m_search, the indexer's SetSearchNames and the model, instead of calling TableNames() twice. The member has to come before m_search in the class so it is initialised first, and the header needs checking for that.

The other half is forgetting. FolderListed and StartIndexing each clear m_search and m_summaries themselves, and neither touches the model. I'll put both behind one ForgetSummaries that also calls m_model.ClearColumnValues, so the three can't drift apart again. In FolderListed this runs before DeliverListing and Refilter, so the next Refilter starts from empty columns. Tests should pin down that arriving summaries change only their own rows without a reset and keep the selection. They should also check that summaries from another folder are ignored, and that a damaged record shows a placeholder.